Several test sources no longer match the project's formatting style. Some lines run far past the usual width: long data-row definitions, the `Keyboard` constructor calls in the keyboard tests, long byte-string constants and brace-initialised tables. Trailing comments are spaced by hand with two, three or more spaces or padded into columns, and some empty constructor bodies take two lines. Running the formatter over these files would change them, which makes formatting checks noisy and mixes whitespace churn into real changes. The test sources should match the formatter's output exactly, with no change to what any test does.

The keyboard tests work, but their layout comes from hand editing. In `macroKeysRunTheirMacro_data` the "Ctrl+F1 is CTRL+P" and "CTRL+@" rows each sit on one long line. Their neighbours, such as "F8" and "WINDOW+X", are short enough to stay on one line. Both `macroKeysRunTheirMacro` and `swallowLastsOneCharacter` build a `Keyboard` whose first line of arguments runs well past the width the formatter wants. Trailing comments such as the "dropped" and "sent" notes beside `OnChar`, the "25 characters" note, the `quit` note in `endStopsWhenNothingIsShown` and the two notes in `commandRecallRetypesTheLine` use three or two spaces before the `//`. The formatter wants one.

The cause is simple: the test sources have drifted from the formatter's style. The other test files show the same drift. The automation tests have overlong `newRow` lines, a `qeditFeeding` step table, and two burst constants that overflow. The macro tests have a defaults table indented by four spaces instead of the formatter's continuation indent, and comments padded into a column. The selection tests have a two-line empty constructor body and more overlong rows.

I would run the formatter across all the affected test files in one pass rather than hand-fix this one file. Hand reflowing would likely settle on slightly different break points or indents than the tool chooses, and the next run would churn the files again. Letting the tool decide gives stable output. For the long `Keyboard` calls it keeps as many arguments on the first line as fit and moves the rest, including `m_app->m_macros`, onto an aligned second line. Stream chains break before a `<<` and align under the first one. Where even that fails, as with some automation and selection rows, the whole chain moves to a continuation line.

A few spots need a careful look. Comments on consecutive lines keep column alignment only among those consecutive lines. In the macro tests, the comments on slots 0 and 1 stay aligned with each other, while comments after slot 5, slot 14 and the `CTRL+2` check collapse to a single space. Brace-initialised lists such as the macro defaults and the qedit steps take the continuation indent rather than a four-space block indent. I accept that because it is what the configured style produces. Long string literals are never split, only moved to their own line after `=`, so the byte content of `burst1` and `burst2` stays exactly the same.

Nothing outside whitespace may change. Row names, expected byte arrays, modifier values and the order of constructor arguments must all come through identical. Changing a row name would silently rename a data-driven test case. I also need to check that the formatter does not reorder includes or touch anything in these files that the tests depend on textually.

To verify, the test suite should build and pass with the same set of test functions and data rows as before. The real guard is that a second formatter run over these files reports no differences. Any check that compares the sources against formatter output should then pass cleanly.